The angle text-formatting test keeps its expected outputs in a hard-coded C++ table: value, latitude or longitude, mode, the plain text and the text with hemisphere. Adding or reviewing a case means editing and rebuilding C++, and each row repeats the plain text inside the hemisphere text. I want these cases to live in a plain data file, one readable row per case, like the other geo tests that are moving the same way. The test must still check both Format and FormatWithHemisphere for latitudes and longitudes, including the modes that produce empty text.

Today FormatTexts builds an array of Case structs and loops over it. It calls CLatitude or CLongitude depending on a bool, then compares Format and FormatWithHemisphere against two literal strings. The hemisphere string is always the plain format followed by a space and a letter. For modes 0 and 4 the format is empty and the hemisphere text is " N". One case, almostMinute, is computed in code (10 + 59/60 + 59.9999/3600), and a comment explains that its fraction rounds to 10000 and is not carried into the minutes.

I'll read rows through geotest::GeoRows, the helper the coordinate, earth and rect tests are switching to, rather than keep the inline table. Each row parses with an istringstream as value, kind, mode, format and hemisphere letter. kind is "lat" or anything else for longitude. Storing only the letter removes the duplication, and the test rebuilds the expected string as format + " " + hemisphere. The nmea tests use a different tab-separated helper, but the geo tests share one, so I stay consistent with those. The test needs std::istringstream, so I have to check that <sstream> is reachable through the new include or add it.

Edge cases. Stream extraction splits on whitespace, so an empty format cannot be a token. I use a lone "-" as the placeholder and clear it. That does not clash with negative values, because real formats like "-33.85780000" are longer than one character. Some expected texts contain quotes and apostrophes, but none contains spaces, so each is one token. The almostMinute value has to be written out as a decimal literal. It must be precise enough to keep its fraction rounding to 10000, and the comment explaining that should move into the data file if it allows comments. A malformed row fails with ASSERT_TRUE and prints the row, and every EXPECT also streams the row.

The test should still pin down every former case: negative latitudes in modes 1–3, east and west longitudes, zero, the almost-minute rounding, and the empty-text modes. The final check that the unset marker still formats in mode 2 stays as it is. I still need to check how GeoRows reacts to a missing or empty file. If it would just yield nothing, the loop passes silently, and a row-count guard like the nmea test's would be worth adding.